The power window tests take more setup and repetition than their coverage needs. Several tests each build and show the whole window to check one thing that a neighbouring test already reaches. Tests re-register the power mode by hand or hide the setup dialog in their own teardown. Fixture aliases, one-line pixel helpers and long runs of separate assertions make the file harder to read. I want the same behaviour pinned in fewer, denser tests, so the suite runs faster and is easier to maintain. The sibling energy and dual-setup test files should be tidied the same way.

Right now `PowerWindowTest::SetUp` sets `LogTime` and `GraphHigh` in two statements, shows a 900×560 window and calls `PowerLog(-1, ...)`. `TearDown` hides `SetupPower()` before the base teardown. Two tests call `Modes().Register(ModePower, w.Engine)` themselves. `finishedRescaledRunFillsTheChart` builds the whole window only to run `WarmUp` with rescale on. `onlyDisconnectTakesAPressWhileTheLinkWaits` calls `GuardInputDuringLinkWaits()` again just to try the menu. `PowerSetupDialogTest` is an alias with no behaviour of its own, and `TracePixels` only wraps `YellowPixels` on the chart surface.

Registering the mode costs little and does no harm in tests that don't need it, so it moves into `SetUp`, and the per-test calls go. The rescale check fits at the end of `midRunWindowShowsTheRun...`, right before its existing `WarmUp`. That test already has the window shown and the unit switched to Lx, so I turn `chkAutoRescale` on again there, set `LogTime` to 30 and check that `Chart.YMax` matches `Stats().Max`. One difference is that `GraphHigh` stays at the 0.5 from `SetUp` and is no longer raised to 10. The check holds only if rescale really takes over the range, so it is still meaningful, but I confirm it passes. The Disconnect menu check goes into the start-press test, which already holds the input guard. That test's first refused press already beeps, so the expected total becomes 2 beeps.

I drop the teardown override. Of the tests that open the setup dialog, the mid-run test already calls `SetupPower().hide()`, and the dialog test's OK click leaves `isVisible()` false. I still need to check that the base fixture leaves no stray visible dialog for a later test, and I apply the same reasoning to the energy fixture and `SetupEnergy()`. `TracePixels` becomes a direct `YellowPixels(w.Picture1->Surface().Image())` call. The hand-built `QMouseEvent` becomes `QTest::mouseMove(w.Picture1)`, which moves to the widget's middle by default. The hover text must still start with "Time: " and read about 12 mW, so I need to confirm the synthetic move reaches the widget's hover handling the way `sendEvent` did. In the stability test the separate check of `Cell(*s, "Readings")` is redundant, since the copied text must start with "Readings\t200". The comment takes over that meaning.

Related checks get grouped with `std::tuple`/`std::pair`: the three unchecked states after re-entry, and the dialog's visibility, stat mode and limits. The limits case is delicate, because `EXPECT_DOUBLE_EQ` allowed a few ULPs and tuple equality is exact. It only works if OK stores exactly 2.0 and 2.01 as the literals give them. The ratio limits 0.001 and 0.005 in the dual setup test have the same issue. If any of them fails, I go back to `DOUBLE_EQ` for that value. The fixture aliases `PowerSetupDialogTest`, `PowerEngineTest` and `DualSetupTest` give way to the real fixture names. gtest groups tests by fixture, so tests with the same name under one fixture would clash. I make sure none do.

In the energy file the same moves apply: the `SetupEnergy().hide()` teardown and `BarPixels` go, label checks are joined into one string with "|", and the start-plus-empty-reply steps become `Pulses(0)`. In the engine file, the run-end test folds its scattered checks into one tuple.

Coverage should not shrink. Every old assertion either stays, is folded into a grouped assertion, or is covered by a stronger check. The beep count rises only because two tests become one. After the merge, the whole suite should pass and no dialog should be left visible afterwards.